The MIDI manager tests have grown long and repetitive. Many tests spell out one expectation per line for values that belong together: a run of listener messages, a group of dump counters, the calls that must all fail after Destroy. Some checks repeat what a neighbouring line already proves. The result is slow to read and tiring to keep up. I want these tests tightened so each states its intent in fewer, denser assertions, with no loss of the behaviour they pin down. A failure should still show which value went wrong.

Several tests in this file follow the same pattern. `CollectsOneMessageRunByRunWithProgress` checks five `MessageIs` results one at a time. After `Destroy`, `SetupChangesAndLifetime` checks six separate calls, each expected to return 0. `KeepsEveryCompleteMessageUntilStopped` compares seven fields of `tagDumpStatus` one by one. The break test checks `iParam4`, `iParam1` and `iParam2` of the dump end message as three separate lines. This is not a bug in the manager. It is test bulk, and I want it to read as "these values, together" rather than as a list.

For the progress messages, I put the expected parameter triples in a small table and loop over it. The message type is `LM_RECEIVING` for the first four and `LM_RECEIVE_COMPLETE` for the last. The count assertion stays as an `ASSERT_EQ` on size 5 before the loop, so indexing is always in range. For the dump counters, I compare two `std::vector<int64_t>`s in one `EXPECT_EQ`. On failure, gtest prints both vectors, so the value that broke is still visible. That is why I prefer it over folding everything into one boolean. For the dump end after a break, using `MessageIs(end, LM_DUMP_END, 1, 4, ...)` is a little stronger than the old field checks, because it also checks the type. `end` comes from `m_recorder.Of(iEnd)`, and in the dump branch `iEnd` should be `LM_DUMP_END`. I still need to confirm that for both break cases.

The post-Destroy checks and the two `GetReceivedSysExData` checks I collapse into a sum compared with 0. This holds only if each call returns a non-negative value, so that a zero sum forces every term to be zero. These calls probably return 0 or 1 (or a byte count). Before I rely on it, I still need to check that none can return a negative code. The cost is that a failure no longer says which call misbehaved. I accept that for calls that are only guarding "does nothing when torn down". Where order or field identity matters, I keep the individually reported form.

Some lines are simply redundant. In `OneArmingTakesOneMessage`, `m_nReceivedSysExSize` equal to 0 right after arming already covers `GetReceivedSysExData(0)` returning nothing, so that line goes. In the idle dump test, I read `iParam4` straight from `m_recorder.Of(LM_DUMP_END).at(0)` without a local. I merge the `iEnd` and `bRecording` checks into one condition, since they describe the same stopped state.

The same cleanup applies alongside this in neighbouring test files. The ALSA amidi receive test folds into the mebibyte test, which now sends a clock byte inside the message. A raw-MIDI pacing test that overlaps the other pacing tests goes away. The log checks in the transmit tests use `log.Contains` instead of clearing and matching exact lines. The schedule fixture's `TearDown` goes away, relying on member order so the manager is gone before the clock. Per the new comment, I need to verify that order. A cancel-during-pause test and a `ToHex` spacing check also go. I should make sure the behaviour those covered is still reached elsewhere, or accept the loss knowingly.

What must stay pinned down: the exact message sequence and parameters during a run-by-run receive, the elapsed-time lower bounds, zero returns after teardown, the dump end reason and bytes kept after a break, and the full set of dump counters at stop. Every assertion I merge must still fail when any one of its parts is wrong.